Each test suite has to remember to clear the message-dialog test responder in its own teardown, and the suites do it in slightly different ways. Teardown should not need that step. The injection test should also stop creating a throwaway directory of its own.

Right now `cleanupTestCase` calls `MsgDialog::setTestResponder` before `stopWindow()`. In this suite it passes `nullptr`, and another suite passes `{}`. That is two spellings of the same reset, copied into every suite. Once the responder is cleared centrally, and I expect that happens on the `stopWindow()` path or in the shared harness (I still need to confirm where), the per-suite call adds nothing. So teardown becomes just `stopWindow()`, in both suites I'm touching. Any other suite that still carries the call needs a look too. A suite must not end up depending on an earlier one having cleared a stale responder.

In `injectionRunsNothing` the marker path comes from a local `QTemporaryDir`. The suite already keeps a `bin` directory and removes named files from it in cleanup, so I'll put the marker at `bin.filePath("x")`. I need to check that "x" doesn't collide with a name the suite creates there, and that a leftover marker from one data row can't make a later row pass or fail falsely. The test should still pin down that `commandFailed` fires and that no marker file appears for each suffix.